The test suites each open their own TCP connection to the local server on 127.0.0.1, repeating the same socket and address setup by hand. The end-to-end server test does it in `FetchStatusLine`, and the desktop fixture does it in `PostLogin`. The copies have already drifted. One sets close-on-exec and the other does not. One sets send and receive timeouts and the other does not. Only one checks whether the socket was created. I want a single shared test helper for "connect to this loopback port with this timeout", so the tests behave alike and stay short.

`FetchStatusLine` currently creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and only sends its GET if `connect` succeeds. It never checks the socket's return value, so a failed `socket` call falls through to `connect` and `close` on -1. `PostLogin` in the desktop fixture repeats the same `sockaddr_in` setup. It does check for `fd < 0`, but it creates the socket without close-on-exec, and it adds five-second `SO_RCVTIMEO`/`SO_SNDTIMEO` options. Two hand-rolled copies of one idea are why they disagree.

I'm adding a shared helper under tests/support, `test::ConnectToLoopback(port, seconds)`. It returns a connected descriptor or a negative value. Both callers then reduce to "connect or return empty", followed by their own request and read loops, which I leave as they are. `FetchStatusLine` passes 10, matching its 10000 ms poll. `PostLogin` passes 5, matching its old timeout. The helper should keep `SOCK_CLOEXEC`, because the server test spawns the server with `posix_spawn` and the child must not inherit a test socket. It should probably also apply the timeout as send/receive options, so `PostLogin`'s blocking `recv` loop stays bounded. Folding both the failed-socket case and the failed-connect case into one negative return keeps the callers simple. I considered keeping a small local wrapper in each file, but that is exactly how the drift started.

With this change, `arpa/inet.h` and `netinet/in.h` are no longer needed in either file. The `sys/socket.h`, `poll.h` and `unistd.h` includes stay, because `send`, `recv`, `poll` and `close` are still called directly. The helper's new source file has to be added to the test support build target. To test it, the existing end-to-end and desktop tests should still pass, and `FetchStatusLine` on a port with no listener should still return an empty string rather than hang.